Several tests in the undo suite check two or more unrelated facts inside a single EXPECT_TRUE joined with &&. Examples are the sound played together with the Undo button's state, or the stack top together with whether any sound was played. When one of these fails, the report only says the whole expression was false. It does not say which fact broke, so someone has to rerun the test or add prints to find out. Each fact should be checked on its own, so that a failure names the exact thing that went wrong. What the tests cover should not change.

Today the undo tests fold several independent conditions into one boolean assertion. A few examples:

- `EXPECT_TRUE(host.sounds.back() == Sound::Tool && !host.on("Undo"))` in the test where box and file kinds give back what the step recorded.
- `host.sounds.empty() && undo.stack().top() == 0` when an unreadable earlier file leaves the picture as it is.
- `page.pic(slot).zRank == -1 && !page.box(slot).visible` when undoing an add.
- `page.box(1).visible && page.picCount() == 3` in the stacking test.
- `undo.stack().top() == 0 && !host.on("Undo")` after a full stack has been unwound.

gtest prints the whole expression and "false" for these, but it cannot say which half failed. The two halves are different facts, often about different objects (host, page, undo stack), so a failure here is harder to read than it needs to be.

The fix is to split each conjunction into consecutive EXPECT_TRUE calls, one per condition. I keep the expressions themselves exactly as they are, including the `!host.on(...)` form, rather than turning them into EXPECT_FALSE or EXPECT_EQ. That keeps the change mechanical and easy to check, and the other test files in the same effort seem to take the same approach.

EXPECT_EQ would give better messages for things like `undo.stack().top() == 0`. It would also mean rethinking types and operand order in each case, and that is a separate, larger cleanup.

One subtlety matters. With &&, the second operand is not evaluated if the first is false. After splitting, both are always evaluated. For these operands that appears harmless:

- `host.on("Undo")` is a lookup.
- `page.box(slot).visible` and `page.picCount()` are reads.
- `undo.stack().top()` is a read.

The one case to check is `host.sounds.back()`. If `sounds` were empty, calling `back()` would be undefined behaviour, whether the call sits alone or inside the old &&. Splitting does not change that risk, because it was already the first operand. So the set of evaluated expressions only grows to include reads that are safe.

Context matters too. Inside the loop over file kinds and the loop over add cases, the assertions stay where they are, so the `continue` for cases with new pages still skips the zRank and visibility checks exactly as before.

Any streamed messages should stay attached to the assertion they explain. None of the undo-suite assertions I am splitting carry one, so nothing moves. A companion cleanup in other suites will have to decide whether a message goes on every split line or only the relevant one. That cleanup has the same motivation, such as the page-command, splitter, layout-file and page-geometry tests.

Nothing outside the tests changes. After the edit the suite should pass unchanged, since every condition still has to hold and none of the expected values move.